Printer entries with very long driver or port parts have no defined result today. The wanted behaviour: the entry is read up to its 551-character limit, the driver is cut to 31 characters, and the port is cut where the entry ends. Users with long printer strings should get predictable names instead of undefined output.

When yywprintername is given a comma-separated printer_name, it splits the text into name, driver and port and fills lpPrintDriver and lpPrintPort in wtab.printer(). The existing checks only cover short, well-formed entries. The bounds matter in two places. The entry is read into 551 characters, and the driver part is held to 31. A port that starts late in a long entry must stop at the 551-character limit. It must not pick up anything past it. I still need to confirm that the splitting code applies both limits this way, not just that the fields happen to be large enough.

I want a test that pins the arithmetic exactly. The entry is "Laser," plus 300 'd', a comma, and 300 'p'. The prefix before the port is 6 + 300 + 1 = 307 characters. The call should still return 1. The driver should come back as exactly 31 'd', and the port as 551 − 307 'p'. I write the expected port length as that expression so the reason for the number is plain. I place the test before the case without commas, since that case resets GotPrName on its own.